Several test files each define their own in-memory settings store and scripted prompter. The copies are nearly identical, but they drift in small ways, such as how keys are built and how writes are recorded. I want one shared pair of test doubles so that every test uses the same behaviour and new tests stop copying boilerplate.

In this file, the anonymous namespace holds a small `Store` that derives from `SettingsStore`. It keeps values in a map under "section/key" and returns the default when a key is missing. It ignores the application argument. The `RecentGames` test only needs it to round-trip values through `rememberGame` and whatever reads them back. The race editor, startup, map and planet loader tests carry their own versions of this store. Some of those track writes, one checks the application name, and one keys on "app/section/key". Folding them into a single settings fake in a shared support header removes that duplication.

The shared fake has to cover the richest existing use. That means a map keyed by "section/key", a way to preload values, an ordered record of writes that can be compared as section, key and value, and a hook that runs before each write for the frmMap ordering check. For this file the change is small: include the support header, delete `Store`, and declare the fake instead. The test should still pin down that the list is latest first, holds at most five entries, has no duplicates and leaves out damaged entries. That only works if the fake reads back exactly what it stored under the same section and key.